When a trading-account answer arrives, the gateway builds the one-row account frame while it holds data_lock. Orders and other work waiting for that lock are therefore held up while a table is built. The account frame should be rebuilt from the answer's record with the lock held only for the moment it takes to swap the frame in. Frames must still go in in the order the answers arrive. A caller waiting on the query should get its return data only after the new frame is in place.

Today, on_trading_account does everything but send the notices inside one scope under data_lock. It merges the answer into the account record, sets float_profit when not yet logged in, builds the frame with Table::from_records over the live account record, and calls put_return_data for the waiting request. Building the table is the only costly part, and it has no need to read the live book. It only needs the record as this answer left it. Holding the lock across it makes an order that wants data_lock wait on a frame build.

My plan is to copy the account record into a local while still under the lock, and to move the merged value into an optional answer instead of putting it back right away. After the scope closes, a small helper builds the frame from that copy unlocked, takes data_lock only to assign books().frame, and then the answer is handed back. Taking a snapshot is cheaper than holding the lock. Ordering stays correct because answers are handled one at a time on this one thread, which is the only writer of the frame. Nothing else can slip an older frame in after a newer one.

Handing back the answer after the install keeps the earlier guarantee that a caller woken by put_return_data sees the matching frame. The notices already leave after the lock, and that stays as is. The position handler has the same shape, with summaries_frame built under the lock, and gets the same treatment there, with the log line moved out too. A test should pin down that after a query returns, the frame reflects that answer. It should also check that successive answers leave the last one's frame in place, and that no_back requests still get no return data.